When one long-running worker process (FastCGI) serves several requests that fail within the same clock tick, the error reports get the same file name. The later report replaces the earlier one, so a failure's record is lost. Each request's report should get a file of its own, any file already at a report's name should be left alone, and one request's several reports should still go into one file.

WriteReport names the report file from the directory, reportName_, ClockTickCount() and getpid(), then hands that path to CreateReportFile. Within one process the pid never changes, so two requests in one tick build the same name and the second report takes the first one's place. The link test shows this too: a link sitting at the name is not followed, but the report still ends up at that very name. I want to keep the tick-and-pid form rather than add a counter or random suffix, so names stay familiar and still sort by time. The plan is to start at the current tick and move to the next tick's name while the name is taken, checking with lstat so that a link, even a dangling one, counts as taken. A request's own earlier report must not push it on, or its reports would split across files. So a name equal to g_lastReport is accepted as is; that global probably gets cleared per request by ResetRequestState, which I still need to confirm. I cap the search at a fixed number of ticks, and the length check against kLogPathMax still runs afterwards.

Tests should pin the tick and run two failing requests in a row, resetting request state between them, and expect two separate -13 reports beside the earlier ones. The link test should now expect the report at the next tick's name, as a regular owner-only file, with the link's target left unchanged.